The GUI code and its tests still depend on the toolkit drawing code, even though at run time only the embedded PNG images are used. That code should be needed only by the small tool that writes the PNGs into resources/toolkit. Today the image loader gets its resource names and counts from the drawing code. One widget, in a non-default look and feel, still draws its icon buttons directly. The unit test also re-renders every image. I want the app and its tests to rely on the embedded images alone, while still catching missing or wrongly sized images.

Right now ToolkitImages is a thin loader, but it leans on ToolkitArtwork for everything except the PNG decoding. It takes the resource names from checkBoxName, radioButtonName, iconButtonName, textButtonSliceName, titleIconName and edgeStripName. It takes the icon count from ToolkitArtwork::numIcons. It hard-codes 7 slices and 3 sets. DefaultLookAndFeel derives its numIconKinds from ToolkitArtwork::numIcons. ParameterModulator's fallback path calls ToolkitArtwork::iconButton to paint images at run time. The test file includes ToolkitArtwork.h and loops over renderAll(), comparing every pixel of the embedded PNG against a fresh drawing within small tolerances. So the drawing code has to be compiled into everything, although it exists only to produce the files.

The cause is that the naming scheme and counts live on the wrong side. They describe what is embedded, so they belong to ToolkitImages. I'll move the six name functions there verbatim. I'll add numIcons, numTextButtonSets and numTextButtonSlices as public constants. textButtonSlices then uses those constants instead of the literal 7 and 3. ToolkitArtwork moves next to the generator tool and includes ToolkitImages.h for the names and numIcons, so the two can't drift apart. DefaultLookAndFeel and ParameterModulator switch to ToolkitImages. For ParameterModulator this means loading the committed pictures rather than drawing them, which should look the same as long as the PNGs are current.

One alternative the code suggests is keeping ToolkitArtwork in the gui folder and only trimming includes. That still leaves the pixel-comparison test pulling the drawer into the test binary, which is the dependency I want gone. Another is keeping the comparison test but building it only alongside the generator. I'd rather the main test suite state what the app actually relies on: that the images exist and have the right shape. Regenerating stays a manual step, as the generator's header comment already says.

Dropping the pixel test has a cost. Nothing will now flag a PNG that is stale relative to the drawing. That matters here because I'm also redrawing the title icon as a side-view snare drum with lacing and sticks. I need to run the generator and commit tkTitleIcon.png, since the loader only sees the file. The existing checks on byte size for the four box PNGs stay as they are. They are the one place that notices the box images being rewritten, and they should still pass because the box drawing is unchanged.

The rewritten test, EveryImageIsEmbeddedAtItsSize, should pin down several things:
- Both check box states and both radio states load. Each check box matches the other state's bounds, and the radio bounds equal the check box bounds.
- Every icon in every size and pressed combination is exactly 43 pixels square when large and 27 when small.
- Every slice of every text button set is valid.
- The title icon is 24 by 24.
- Edge strips 1 and 2 are 40 by 10, and 3 and 4 are 10 by 40. Today only 1 and 4 are checked.
- Side 5 and icon 17 give invalid images, so the upper bounds checks stay covered.

The old assertion that compared the check box width to ToolkitArtwork::boxSize goes, since that constant is no longer reachable from the test.

Other things still need a look. The build scripts have to compile ToolkitArtwork.cpp only into the generator target and drop it from the app and test sources. Any remaining include of "gui/ToolkitArtwork.h" elsewhere in the project will break once the file moves, so I'll search for it.